In the whole-file limit test, the size probe's completion callback writes into a local that lives on the test's stack. If an assertion fails and the test returns before the probe finishes, the probe later answers into a finished frame. The callback's target should outlive the test body, so a failing case fails cleanly and does not corrupt memory.

Today TheWholeFileEndsAtItsLimit declares a std::optional<QSize> on the stack and hands MyTools::getImageSizeWithURL a lambda that captures it by reference. ASSERT_TRUE on waitUntil returns from the test body as soon as it fails, which can happen after the 20000 ms wait. The request is probably still running then, since the comment says a drip keeps it short of its own transfer time-out. When it completes, the callback writes through a dangling reference into a frame that no longer exists.

The fix is to hold the answer in a std::shared_ptr<std::optional<QSize>> and capture that pointer by value, so the probe owns a reference and can write safely whenever it finishes. Cancelling the probe on exit would be another route, but the probe API may not offer that, and this way stays local to the test. The waitUntil predicate and the check against QSize() then go through the pointer. The later waitUntil lambdas capture only `server` and `requests`, which stay on the stack until they return, so they need no change. Other tests that pass a by-reference lambda to the same probe probably deserve the same look.